The filter that cleans the grey picture before cutting and recognition is called "despeckle", and its function, constant, header and tests all use the word "speckle". The name does not say what the filter does: it replaces a pixel that stands out by more than a fixed contrast from every one of its neighbours. I want it renamed everywhere to "isolated pixels", in the header, the implementation, the reading code that calls it, its documentation and the tests. Someone reading the pipeline should be able to tell the rule from the name. The filter's behaviour must stay exactly the same.

The filter works like this. A pixel is replaced by the median of its in-picture neighbours (the lower of the middle two) when it is brighter than all of them, or darker than all of them, by more than kSpeckleContrast, which is 64. Rows are scanned fast: a pixel is examined only when it is far from its left neighbour (for the first pixel, the right one), and runs of eight equal pixels are skipped at once. Nothing in that logic is wrong. Only the vocabulary is unclear, because "speckle" suggests noise of any size, while the rule is strictly about single pixels.

So this is a rename and nothing else. I move the header and source from segment/despeckle to segment/isolated_pixels. RemoveSpeckles becomes RemoveIsolatedPixels, kSpeckleContrast becomes kIsolatedPixelContrast, and the internal helper Despeckled becomes Cleaned. FarFrom, SameAsLeft8 and the scan loop stay as they are. Every include of the old header has to switch over. ReadingGrey calls the function and its header comment mentions it, so both need updating. Any other includer still needs a look. I leave the value 64 and the median choice alone. A shim under the old name isn't worth keeping, because everything builds inside one project.

For tests, the box-correction test file has a test of the filter. It becomes IsolatedPixelTest and calls the new function. Its comments say "dot" instead of "speck", so the old word doesn't linger. Its expectations stay the same: the three lone dark pixels are whitened, the stroke and the pixel at 200 are kept, and a bright centre in a dark 3×3 takes 40. The property-test file moves along with the source. Its reference implementation becomes CleanedByDefinition and still has to match the fast scan on random noisy pictures and across wide flat stretches. Those unchanged expectations are the proof that the behaviour did not move.